When the whole driver package is installed, the simulated UAC1 function ends up on the bulk driver instead of the isochronous one. The UAC1 profile and the bulk driver's node both use the same vendor/product pair, so the two collide. UAC1 is isochronous and should be served by the isochronous driver. Each function should get the driver that matches its transport, and a test should cover this.

Right now `N2Profile::Uac1` reports `DeviceVendorB`/`DeviceModelI`, and `InstallIsoDriver` lists that same pair as its UAC1 id by default. The bulk driver's node also serves `DeviceModelI`. When the full package is installed, both drivers offer a node for the same hardware id. The bulk one wins, probably the same ranking effect that the existing `BulkDriverWinsAgainstABetterMatch...` test exercises. So an isochronous UAC1 function lands on the wrong service. I could try to tune ranking so the iso node wins for UAC1, but that would change behaviour the existing test pins down. The cleaner fix is to give UAC1 a product of its own. I'll move the profile and the iso driver's default id list to `DeviceVendorB`/`DeviceModelB`, with a comment in the profile saying why. I still need to check that no other driver node already claims that pair.

The test installs the package and plugs in each profile in turn: iso duplex, UAC1 with and without continuous rates, and bulk SuperSpeed. For each one it asserts that the node's service is `kIsoService` or `kBulkService` and that the device started. Between cases it unplugs the last PDO and waits for removals, so nodes from one case don't leak into the next. `SCOPED_TRACE` names the failing case. The test runs under both OS version instantiations.